The editor's main dialog still opens as its own top-level window. It should sit inside a Qt main window that has menus and a status bar, whatever frame its resource template declares. When hosted like that, Escape and Enter must not close it, because the host window owns those keys. Menu actions also need to press the dialog's buttons the way Windows code does, by sending a click message. That message should behave exactly like a mouse click: it runs the handler, toggles a check box, and does nothing on a disabled control.

Today a dialog is made from its template with Create, and that gives a top-level widget. The test driver builds the tutorial dialog that way and shows it on its own. The new main window wants the dialog as its central content, kept filling the host and re-anchored on every resize. So I need a second way to create a dialog, CreateInWidget(templateId, host). It builds the same controls and runs OnInitDialog once, but it parents the resulting widget to the given QWidget, so it is never a window of its own. Re-parenting a finished top-level dialog afterwards is the obvious alternative. I avoid it because the template's frame style, and the Escape/Enter handling tied to a modeless top-level dialog, would already have been applied.

Escape and Enter are the subtle part. A standalone dialog treats them as cancel and default-button presses, which can end the dialog. A hosted dialog has to leave both keys alone and let them reach the host. Otherwise a stray Enter in the main window would make the whole editor surface disappear.

The failure cases need to be explicit. Creating twice must fail, since a dialog is created once. A null host must fail, and so must a template ID that is not registered (9199 in the test). None of these should leave a window behind.

For menu actions, I expect to send BM_CLICK to a button's HWND. It probably is not handled yet, or not handled the way a real click is. It should go through the same path as a mouse click. That means the command reaches the dialog for an enabled push button, and a check box flips its state. A disabled control has to ignore the message entirely, with no command and no toggle.

The BM_CLICK test runs four cases: an enabled action button, a disabled button from the range, an enabled check box and a disabled one. Before each case it resets the recorded commands and re-checks the box, then restores the enabled state afterwards. The hosted test checks four things: a second creation fails, the widget's parent is the host and it is not a window, init runs once, and after showing, a key click of Escape and of Return leaves the dialog visible. The orphan and missing-template failures are checked as well. Elsewhere, the editor driver has to build the main window instead of a bare dialog, and probably reach the dialog through the window from then on.